The chat manager still carries a member that decides whether a stored message should raise a notification: do not disturb off, a plain incoming message, the conversation's notifications on, and no VoIP push token. Nothing relies on it any more. Like the other leftover accessors on the class, it widens the manager's surface and keeps settings dependencies alive. The unused notification check should go, with no change to behaviour.

Today `qv_shouldShowNotificationForMessage` reads the do-not-disturb flag and the VoIP token through `QVXMessageSettings`, using two file-local keys. It rejects non-message entities, the local contact's own outgoing messages, and conversations with notifications off. It sits next to `messageBatchDidParse` but is probably no longer called from there or elsewhere. Desktop notifications appear to go through `ChatNotifications`, fed by hooks that now ask a `ChatAccount` for the local contact and main context. Before deleting it I still need to search the whole project, including tests, to confirm it has no callers. I should not just mark it deprecated, because a stale rule about DND and VoIP tokens invites someone to wire it back in.

With the member gone, `kDoNotDisturbKey`, `kVoipTokenSettingKey` and the `QVXMessageSettings` include have no users in this file, so they go too. The header declaration and its comment must be removed at the same time. I am pruning other dead accessors in the same header, and a few are worth clearing in that pass. No behaviour changes, so a clean build and the existing tests passing are what should pin this down.